During a scan the journal records the stage's position before and after every move, and each record rewrites the whole provenance sidecar through a temporary file and a rename. That is heavy work to repeat at every point of a scan. I want recording the position at each move to be cheap. Whole-journal updates (start, each finished line, the final state) should still reach the disk durably. The recorded position must still survive a crash of the program, and a journal read back must give the same set-up, line count and boot as before.

Right now the scan thread calls journalFile.write with a durable flag. It passes true for the initial journal, after each finished line and for the final state. It passes false around every SCAN_PLOT_MoveToPlace: once with positionKnown cleared before the move, once with the answered x, y after it, and again before the return to 0,0 at the end. The false path skips the sync, but it still rebuilds the full provenance and renames a new file into place for every single move. The flag also reaches into writeProvenance as a parameter that exists only for this caller.

I would rather split the two kinds of write than keep the flag. In JournalWriter, write(journal) always does the whole, synced replacement. A new writePosition(journal) overwrites only the x, y and known values in the existing sidecar, in place and without a sync. For that to work the values need a fixed width. The steps are printed with a sign and 7 digits, so a torn write can only mix digits of the same width. The writer keeps the sidecar text and the offsets of the three values, and it holds the file open between whole writes. That means it needs a destructor and must not be copied. If there is no open file, or a value would not fit in the fixed width, writePosition falls back to a whole write. That fallback also covers a call that comes before any write. The durable parameter on writeProvenance goes away, and any other callers still need checking.

The six call sites in the thread change to match: write() where lines or state change, writePosition() around moves. The test should write a whole journal and then write positions in place, including a large negative value and a known flag that flips both ways. It should read back exact x, y and known values, and confirm that linesDone stays at the last whole write even when the journal passed in says otherwise. Boot and set-up must also be unchanged.